Several device test files each carry their own identical copy of the helper that runs a callable and checks that it throws nerra::Exception with an exact message. Keep one shared copy beside the other common test utilities so the test files stop duplicating it and cannot drift apart.

Right now this test file defines ExpectMessage in its own file-local block. It calls f, records a failure if nothing is thrown, and compares e.Message() with the expected text when an Exception is caught. At least two other test files carry the same template word for word in their anonymous namespaces. The shared testing header already provides TempDir, ReadFile and LogLines in nerra::testing, so the helper belongs there too. I'll move it into that header and have each test pull it in with a using-declaration, the same way it already does for LogLines.

The header has to include device/NerraException.h so that Exception resolves without relying on what each test happens to include first. The name lookup for Exception inside nerra::testing probably finds nerra::Exception through the enclosing namespace, but I should confirm that it compiles. The helper keeps the same behaviour, so no new test is needed. The existing message assertions in all three files act as the check, and they should still pass unchanged.